The export command cannot reach ONVIF devices that need a login. It has no way to take the site's user name and password, so the exported file is missing details for those devices. It should accept the same site credentials that list does.

Today ExportCommand::run parses only its output option and a few others. It checks that the output folder exists and then calls discover(). discover() now turns on ONVIF and passes site credentials to the handler only when m_siteUser is set. Export never sets it, so ONVIF devices that refuse anonymous reads come back unread. Their rows in the file then lack serial and MAC, and the export is thinner than what list prints.

The fix is to do what list already does. I call addSiteOptions(parser) before the parse, then call readSiteCredentials(parser) after the folder check and before discover(), and return BadInput if it fails. I use these helpers rather than addUserOption plus my own password reading, because export only reads devices and needs no password rule. If --user is absent, readSiteCredentials returns true and nothing else changes. A test should check that export with --user and an unreadable --password-file returns BadInput and never starts discovery, and that export without --user behaves as before.